When the operator uses Set Param. or Adv Param. in the configuration window, nothing records which settings were sent, or which the port refused. The command-line tool can keep a journal of its device changes, but the window's changes never reach it. The window should report each such change to the journal, naming it as "Set Param." or "Adv Param." so history readers recognise it. The journal should also be able to refuse a change before anything is sent, with its reason shown to the operator.

Today SendGroup walks the group's parameters and sends each value it can produce through WriteCommand. It pauses between commands and keeps no record of what went out. The controller has no hook for anyone else to see or veto a change. So I'll give it an optional observer pointer, default nullptr, meaning nobody is watching. The dialog sets it to its journal after construction. The SettingsWritten struct currently lives in this header, but the observer's end-of-change callback needs it. I'm moving it out, probably alongside the observer interface, and checking that WriteSettings's users still see it. The journal also needs a stable way to name the two commands, so I'm adding "Set Param." and "Adv Param." next to the other controller texts.

In SendGroup I'll compute every sendable value before writing. That lets the observer see the whole change up front. If it refuses, I show its reason and return before touching the port. I'll write through m_port.Write directly so each parameter lands in written or failed. Whatever WriteCommand did beyond writing still needs a look before I can say nothing is lost by bypassing it. The pauses keep their old spacing, whether or not a value was sent. If no parameter yields a value, the observer is not consulted at all. Tests should check four things: a refusal sends nothing and shows the reason, the outcome splits written from failed, an empty change skips the observer, and the command name matches the group.